Each singleton-style class (LoginItem, EmotionSystem, PetState, Defaults, LogManager, and others) declares and defines its own static shared() accessor. That is the same boilerplate written many times over. The classes should get their shared instance one common way, so the pattern stays consistent and each class stops repeating it.

Today LoginItem declares static LoginItem& shared() in its header. The source file defines it with a function-local static pointer to a heap-allocated LoginItem that is never deleted, so the instance outlives static destruction. Many other classes carry their own copy of the same accessor. Rather than keep per-class definitions, I want LoginItem to inherit from a CRTP base, SharedInstance<LoginItem>, that supplies shared(). The header then includes platform/SharedInstance.h, and the definition in the source file goes away. This also goes for every other class with the same accessor, including MenuBarAboutActions, whose default constructor has to become public so the base can construct it.

LoginItem keeps its deleted copy operations and virtual destructor. Its constructor takes a program path and autostart folder, and probably defaults them, so the base can default-construct it the way the old shared() did. I still need to check that SharedInstance matches the old behaviour, meaning one lazily created instance that is never destroyed, since ordering at exit matters for things like Defaults writing on quit. Callers of LoginItem::shared() should compile unchanged. A test should pin that shared() returns the same object on repeated calls.